Switching profiles from the tray menu records the choice in profiles.toml and writes Claude Code's settings inside one configuration edit. When saving runs into a newer profiles.toml and the edit is made again on it, the settings write is tied to the edit rather than to the version actually saved. The tray switch should behave like the other switch and import paths: Claude Code's settings always match the profile in the configuration that is saved.

Today `switch_profile_from_tray` passes `change_config` a lambda that calls `set_active_profile`, writes the settings with `write_claude_settings`, logs a failed write, and still returns true so the save goes ahead. `found` is whatever the last run of the edit left. A side effect inside the edit runs each time the edit is reapplied to another version of profiles.toml. It is not tied to what is finally saved, and the window's switch and import paths repeat the same pattern in their own way. I plan to pull this into one shared helper, `put_profile_in_effect`. It runs a pure edit through `change_config` and does the write from a `BeforeSave` hook, using the profile as the configuration about to be saved holds it. It writes again only if that profile differs from the last one written. The window switch, through `write_settings_for`, and the import will use it too.

For the tray, the rules stay as they are now. A failed write is logged and the change still goes on to its save. A failed save is logged. The menu is rebuilt and the window's active-id cache refreshed only when the edit found something to change. `file_checks.make_due()` still runs either way. Tests should cover three things. A reapplied edit whose active profile is unchanged writes once, and one whose profile differs writes again. An id missing from the current file neither writes nor rebuilds the menu (probably, since `change_config` likely skips the hook when the edit reports no change; I still need to check this). A write failure still leaves the choice saved.